When a text frame value in an ID3 tag is only a UTF-16 byte order mark, it currently decodes to an empty string and is counted as a real value. TagLib may drop such a value, so our answer for these tags can disagree with what TagLib reads. Such frames should be reported as unsure, the same as other frames whose outcome is uncertain.

Inside textValues, the take lambda skips an empty value unless it is the first value of a user frame, which is the description. Anything else is passed to decode, and whatever string decode returns is appended. The trouble is a value that is not empty as bytes but holds only a byte order mark. Decoding gives an empty QString, and that empty string is added to out as if it were a value. TagLib may leave such a value out, so the list we build may not match TagLib's.

I will keep the existing skip for byte-empty values. After decoding, if the string is empty and it is not the description, take returns false, which makes textValues fail instead of guessing. I do not want to drop the value silently, because TagLib may or may not drop it and we cannot be sure which. A description made of a lone byte order mark is still kept, because an empty description is already accepted. A test should cover a UTF-16 TCON frame whose first value is a bare byte order mark followed by "Pop", and check that it comes out as Unsure.